The step-length sampling in the solid transport is coupled through a hidden global. Region's free-path samplers draw their own number from ran3, and computeStep then reads lastRan3Value back to reuse that number when the step leaves the region. The vacuum branch repeats the mean-free-path formula inline. Callers should supply the uniform number themselves, and one shared definition of the mean-free-path mapping should serve every free path. The random draws must stay exactly as they are today.

Today computeStep calls sampleFreePathAtIncidentEnergy or sampleFreePath. Inside, they call ran3 and apply -ln(R·0.989999+1e-6)/Sigma. The step then copies lastRan3Value into R so that, when the step crosses a boundary, the walk along intersectLineWithRegions can turn the same number into mean free paths. In a region without atoms, R comes from randomNumberGenerator instead, and the formula is written out again inline. This only works as long as nothing else calls ran3 between the sample and the read of lastRan3Value. It also duplicates the formula that Region keeps privately in sampleMeanFreePaths.

I'll make the samplers take u as a parameter. computeStep draws u = ran3() first and passes it in, then reuses u directly. I'll move the mapping into a shared inline in the Region header so that computeStep uses it too. The draw order stays the same: one ran3 per step in regions with atoms, and the run's generator in regions without. The infinite free path when Sigma is 0 is kept. The other callers need updating: the X-ray photon detection loop should pass ran3(), and the tests need the same change. The mean-free-path test should check exp(-s·Sigma) against the u it passed in rather than against lastRan3Value. The draws-per-collision test should still see the same downstream generator value.